The K-data accessors, the plain one and the adjusted one, read several framework globals and attributes on every call. These include the run state (cnt.vr), g_TelvarCache, g_TelvarDataValueFresh and its _Adj counterpart, g_TelvarKDataList_Adj entries' Matrix, and the cache's dvf_tl. Each read looks the attribute up by a C string, so a fresh Python string is built every time. These functions sit on a hot path, and that per-call string building is wasted work. Attribute and global lookups by fixed name should reuse one string per name. Behaviour and error messages must stay exactly as they are.

Right now get_reg_k_data_adj reaches the run state through run_state(), which calls global("cnt").attr("vr"). It then calls state.attr(...) for g_TelvarKDataList_Adj, g_TelvarCache, g_TelvarDataValueFresh and g_TelvarDataValueFresh_Adj, and cache.attr("dvf_tl"). Inside the per-position lambda it calls getitem(kdata_adj_s, pos).attr("Matrix"). Each of those char-pointer lookups creates a temporary Python str. The same goes for global(name), which passes a raw const char* to the regora_globals() callable. The names are all literals, so the strings can be built once and kept.

In the shared header I'm making global, gv_int and call_module templates over a const char (&)[N] argument. That way raw char pointers are no longer accepted, only char arrays such as string literals, which is what makes caching a string per name sound. I'll route them through interned() from common/interned.hpp and use attr_of for attribute reads. Then in this file and in get_reg_k_data, every literal .attr(...) on the state, the cache and the adjusted registry entry becomes attr_of(obj, "..."). A generic cache keyed on a runtime char* would also work, but tying it to literals is simpler and keeps callers from handing in transient buffers. message(key) and run_inputs/kdata_list still take or use .attr. I'll leave them for now, though they probably deserve the same treatment later.

The read_view labels, the ndim handling and the index-error text for pos and bar_pos do not change. A missing attribute should still surface as the same AttributeError. Whether attr_of raises identically to nb::object::attr needs a look. Tests should call both accessors and compare the results against the previous outputs for 1-D and 2-D fresh-value arrays. They should also check that replacing a module global or a state attribute between calls still takes effect, so no values are being cached, only names.